`plan next-station` currently scores each candidate place by the gain over the whole node grid. The gain is the mean drop of the k-th magnitude over the nodes where it is finite, or, with a target, the growth of the area where the magnitude is at or below it. Often only part of the grid matters, for example the area around a site being watched, and a gain averaged over everything can favour places that help somewhere irrelevant.

Users should be able to give a rectangular target area in plane coordinates, as `--area U0:U1:V0:V1`, so that only nodes inside it count. When the option is not given, behaviour stays as it is now.

Today `TPlanOptions` holds the next-station settings: count, candidate grid and row. `NextStationTable` copies them into a `calc::TGainOptions` and calls `calc::NextStations`. The core's `GainMap` collects its nodes over the full `NU` × `NV` grid, so the mean or the area growth always covers everything. The core side is gaining a `TGainOptions::TArea` with bounds U0, U1, V0, V1. Its defaults are infinities, meaning the whole grid. `GainMap` keeps only nodes whose plane coordinates, computed the way the scan places them, lie within the closed bounds. What remains for me is the command line: read the area, check it, and pass it through.

For the form I want one option with four numbers separated by colons. Four separate flags would be clumsier, and the `NUxNV` style of `--candidates` does not fit four values. A comma separator is out because the number reader I plan to use, `common::TextToFloatAnySep` with '.', probably accepts a decimal comma as well, so "-500,5" has to stay a single number. A colon also leaves minus signs free, which matters since plane coordinates are often negative.

The parser splits on ':' for the first three pieces and takes the rest of the text as the fourth. A missing colon means too few parts, and that is rejected. Extra parts such as "0:1:0:1:2" leave "1:2" as the last piece, which should fail as a number. That is worth pinning down in a test rather than assuming it. Every value must be finite. "inf" may parse, but an infinite bound typed by hand is probably a mistake, and the default already covers the unbounded case. Each range must be in order, U0 <= U1 and V0 <= V1. Equal bounds stay allowed, so a single line of nodes can be the target. Reversed or malformed input throws `TUsageError` with a message that names `--area` and the expected form, so the command ends with the usual usage exit code.

I also need to update the usage text and the help entry. The description of the `next-station` gain column should say the mean is taken within the target area. The new option belongs in `OptionTable` after `--candidates`, in help-text order, and is marked as a next-station option. It adds `#include <array>` for the four parsed values. `TPlanOptions` holds the area with the whole-grid default, and `NextStationTable` assigns it to `options.Area`. Whether `outage` should ever take an area is left open; for now the option only applies to `next-station`.

One subtlety is that the area is tested against node coordinates, not candidate coordinates. Candidates can still lie outside the area, which makes sense: a station placed just outside can still help inside.

For tests, the command's result should equal a direct `calc::NextStations` call with the same area. The area given on the command line should include a decimal comma ("-500,5") to show that the number reading works. Each bad form should return code 2 with `--area` in the error text: a reversed range, three parts, five parts, a non-number, and "inf". In the core, the gain test should compare against full runs with a station added, both over the whole grid and over a partial area, counting only nodes inside it.